The benchmark programs each carry their own copy of the same nearest-rank percentile helper. Two of the canned HTTP servers also repeat the same connection-serving loop. The copies can drift apart, which would quietly make the numbers reported by one benchmark incomparable with another's. The benchmarks should share one percentile implementation, and the canned servers should share one serving path, so the figures stay consistent.

In this file, a file-local `percentile` copies the vector, sorts it, and picks the element at index `p * (n-1) + 0.5` truncated, clamped to the last element. It returns 0 for an empty vector. `summarise` uses it for the per-round p50 and p99 latencies, and then takes the median across rounds of the rates, the CPU cost per request, and those percentiles. At least one other benchmark has a byte-identical copy. I'm moving a single inline version into the shared bench header, inside namespace `bench`, with the same signature and body. I keep it by value, since it sorts its argument and callers pass vectors they still need. The callers here then just qualify it as `bench::percentile`, and the results cannot change.

The two canned servers get the same treatment with a base class. Its `answerTo` hook takes a request body, and its `refused` hook fires on a malformed request. One behaviour shifts: the server that used to abort the socket on a bad request now sends a 400 and closes, which still needs a look. The header needs `QHash` and `QTcpServer` included. A simple check is that a fixed set of latencies gives the same summary before and after, including the empty and single-element cases.